The ledger tool can manage MAC address pools, but it has no way to set up serial number series. An operator cannot define a series from a template, choose its first number, or see which series exist. `check` also cannot say which series and production lot a batch would draw from. So nobody can tell in advance whether a batch's serials would be refused. We want `series add NAME --template TEXT [--first N]` and `series list`, both with the usual `--json` output, plus `--series` and `--lot` on `check`. Serials can then be planned and checked the same way addresses already are.

Today the command file knows about pools, checks, listing, showing and voiding. Each of these is an action routed through `OnLedger` once the ledger is open, with `BeforeOpening` deciding which actions need the ledger at all. `LedgerOptions` has no field for a template, a first number, a series or a lot. `Check` builds a `BatchRequest` with a pool, a station name and an all-zero image hash, but it leaves the series and lot empty. The ledger interface is gaining `AddSeries` and `SeriesList`, and the rule code is gaining `NewSerials`, which refuses a request when the series is unknown, its template does not read, or it has too few numbers left. None of that is reachable from the command line, which is the gap to close.

I'll add a `SeriesCommand` handler beside `Pools` and follow its shape. `series list` takes exactly two words and prints either `SeriesJson` or `SeriesListing`. `series add` needs exactly three words and a non-empty `--template`. Anything else goes to `ReportUsageError` with the row's usage line, as `Pools` does. On success, `add` prints the single new series through the same formatters, so list and add produce the same output. I add the `Series` action to the `OnLedger` switch. In `BeforeOpening` I group it with `Pool`, so it gets the same treatment as the other ledger-backed actions. The new action probably also needs a row in the word table with its usage line; that still needs a look.

Parsing `--first` is the fiddly part. An empty string means the option was not given, and `std::nullopt` then lets the ledger default to 1, as the interface comment says. `strtoull` alone is too lenient: it skips leading whitespace and accepts a sign, so "-1" would wrap to a huge number. I therefore also require that every character is a digit. I cap the length at 19 characters, which keeps any accepted value within `std::uint64_t` without relying on `ERANGE`. Rejected values get a bilingual refusal that quotes the input, built with `Fill` like the other messages here.

I considered validating the template in the command itself. I'm leaving it to `ApplyAddSeries` instead, because the interface says the ledger refuses templates that could run out or do not read. That keeps SQLite and Postgres in agreement, and I only pass the text through. For the same reason, `check` simply copies `o.series` and `o.lot` onto the request. If `--series` is left empty, `NewSerials` returns an empty issue, so a check without it should probably behave as before. With it, the same refusals a write would hit come back through `Refuse`. This fits the existing comment on `Check` that what the check approves the write accepts.

The option table gains four entries: `--template`, `--first`, `--series` and `--lot`. Each has Chinese and English help text naming the subcommand it applies to, and I include `serial_series.h` for the new types. Both ledger backends implement the new methods inside transactions, write for add and read for list, so the command needs nothing backend-specific.

Tests should pin down several things. `series add` without `--template`, or with the wrong word count, is a usage error. `--first` values of "-1", "+1", " 1", "1x" and a 20-digit number are refused with the message. A valid add prints the series, and `series list` then shows it in both plain and `--json` form. `check --series` with an unknown name is refused, while a known series with a valid lot passes.